When the loader cannot find a sample, it asks for the folder and then the loader waits for an answer. That wait can stall other work or outlive the plug-in. If the host deletes the plug-in while the question is open, the question should close and the loader should stop. If the message thread restores a state while the question is open, it should not hang on an answer nobody can give. The question should be withdrawn and the state's instrument loaded. A host that changes the rate or resets from its own thread during a load, or while the editor holds the instrument, should never block. The change should still reach the instrument once it is free.

Today the folder chooser is synchronous: `chooseFolder` returns the chosen folder or nothing. The setup also carries a `messageThreadPickUpTimeout`, which the harness passes through `makeProcessor` and `ThreeInstruments::make`. The test for a synchronous load on another thread shortens it to 200 ms. That knob exists because a load waiting on the user depends on the message thread picking the question up in time, and probably gives up after the timeout. A timeout of any length is a guess. It is either too short for a slow user or too long for a host that is blocked on the message thread.

I would rather make the question an object that sits on the screen and answers by a message. The harness's dialogs now return a question from `askForFolder`, and the answer comes through a callback. The processor owns the question and can drop it, which withdraws it. Once that works, no timeout is needed: whoever must stop the wait withdraws the question. So `make()` and `makeProcessor()` lose their timeout parameter, and the 200 ms call becomes a plain `make()`. The scripted question counts `questionsOpen` and `questionsWithdrawn`, and `leaveQuestionsOpen` keeps one on the screen, so tests can reach the in-between state.

The two withdrawal cases need pinning down. In the first, Beta is selected, and Beta probably lacks a sample ("gone.wav" is removed in the fixture). The test pumps until one question is open, then destroys the processor. Afterwards nothing may be open, exactly one question must count as withdrawn, and running the message loop briefly must not raise a second question. In the second, a question is left open and `setStateInformation` runs on the message thread with a state naming C.vrq. The instrument must read Gamma right after the call. Once loads finish, the Beta question must be withdrawn and Gamma loaded, so the user's answer never gets to re-run Beta.

The host side is separate. `prepareToPlay` and `reset` arrive on the host's own thread, without the callback lock, while a load may be swapping groups and voices, or while the editor has the instrument through `tryHoldInstrument`. They must return promptly and leave the rate alone while the instrument is busy. After the load finishes or `releaseInstrument` runs, the new rate must hold. The test covers both cases in one loop. It uses `editor.atNextProgress` to run the host thread in the middle of a read into Gamma, or runs it between holding and releasing the instrument. It then checks that the rate read straight after the host thread joins is still 44100 and that the final rate is 48000.

The rate alone is not enough. Derived values must have been recomputed at the new rate. For every sample in every group, the test saves `releaseCoef`, calls `updateDerived()`, and expects no change. This catches the case where the rate field is set but the samples still hold values from 44100, and it works without assuming how the release coefficient is computed. Reaching `group->samples` and `releaseCoef` needs the group and sample headers in this test file.

Beyond these tests, the processor's side still needs a look. It has to keep the pending rate or reset somewhere the host thread can write without waiting, and apply it when the instrument is free. It also has to own the open question and drop it on destruction and on a synchronous load. The relocation tests change too. They now load on the loading thread, because only that load waits for the user. Loads off it, including the constructor's, leave their question until an editor opens.